When the seed importer's final save fails, nothing tells us. The error is lost, and it is unclear what state the import is left in. A failed save should add one entry to the importer's log. That entry should begin with "Seed save failed: " and include the underlying error text. The imported entries should stay pending in the context, and the seeded flag should behave as it does on success. That way the failure can be diagnosed and the data is not silently dropped.

As things stand, seedIfNeeded decodes the seed files, inserts the entries into the context, and saves. A save error is probably swallowed or only partly handled, so the log_ that the tests read stays empty. I want the save failure reported through the same log channel the importer already uses for decode problems: exactly one line, prefixed "Seed save failed: ", followed by the error's own description so the line is more than the bare prefix. I will not roll back the context or clear the inserted objects. The inserted entries should stay as unsaved changes, so hasChanges() remains true, entries() still returns the three from validDirectory, and the seeded flag ends up set just as on the success path. I still need to check in the importer where the flag is written relative to the save, so that a failed save does not skip it.

To force a real save failure, the test opens the on-disk store that PersistentContainer::open uses through a second raw sqlite3 connection. On that connection it creates a trigger that raises ABORT before any insert into BalanceEntry. This needs a file path in a temporary directory rather than the in-memory container, and it needs sqlite3.h included in the test. The test should pin down the single log line, its prefix, a non-empty message after the prefix, the pending changes, the entry count, and the flag. I am also adding flagSet() to the empty-arrays test, so that case is covered for the flag too.